The alignment output today is either the plain report or one of the standard interchange formats (Clustal, Stockholm and the like). None of these puts each aligned row next to its own structure, so you cannot easily see which pairs line up. I want a readable view for a pair alignment. It should show each row between its structure's pairs in dot-bracket, with a line marking matching and mismatching columns, wrapped into blocks. The CLI should be able to add this view after the report.

The only bracket rendering that exists is WussLine. It assigns each pair, by its left end, to the first bracket kind it doesn't cross. It keeps a stack of open right ends per kind, and it uses "<" then letters, throwing InputError beyond that. For a reading view I want conventional dot-bracket: "()", then "[]", "{}", "<>", then letters. So I'll pull the loop out into an internal BracketLine that takes the opening and closing alphabets and the unpaired character. WussLine then becomes a one-line call, and its ordering stays the same. The error message has to stop saying WUSS, because both callers share it.

AnnotatedAlignmentText builds the two rows in reading order. It throws if their lengths differ. It writes a gap as '-' in both the row and its bracket line, and it puts '|' or '.' only where both columns are residues. Empty names fall back to RNA1 and RNA2, padded to a common label width. Blocks of width columns are separated by a blank line, and 0 means a single block. The test should pin down several things: a gap column in both rows and pairs, a blank mark under a gap, a mismatch '.', a pseudoknot's crossing pairs rendered as [] with the break across blocks, and the default name. On the CLI side, PointAnnotatedText prefixes a score line. The new flag must respect line endings and must be refused alongside --json.